The combo box is not yet a usable standard control. Today the drop-down list can only tell the combo "picked" or "not picked". A click outside the list, and a button released outside it after dragging, look the same. Keys typed in the combo's edit never reach the combo. The combo needs to cancel, close and navigate its list the way a Windows combo box does.

At present the list talks to its combo through two private messages. The wParam of kListPicked is a bare 1 or 0. Return, Escape, double-click and button-up all send one of those two values. A release outside the client area sends 0, the same value as Escape, so the combo cannot tell "the user dragged off" from "the user cancelled". A press outside the list is not reported at all.

I'll give the wParam named values in this header: cancel, item picked, and released outside. Named constants read better than more magic numbers, and the list and combo code need them to agree. I'm also adding a third message, kComboEditKey, which the combo's edit sends to its parent before it handles a key. The combo can then claim arrows, F4 and similar keys, and it returns non-zero when it takes one.

Elsewhere, the list forwards LBN_ERRSPACE to the combo's parent as CBN_ERRSPACE. The combo class still needs to be registered. Tests should check that a press outside the dropped list cancels it, that a release outside reports released-outside and not cancel, and that the edit drops a key the combo claims.